Type names across the project still use a leading "T" on classes and structs: TTempFolder, TRun, TLoaded, TCharacterTables, TRows, TUnicodeOutput and others. The prefix adds nothing, reads oddly to newcomers, and some names say little about what they hold ("TRun", "TLoaded", "TUnicodeOutput"). The prefix should go everywhere, in production code and tests alike, and names should say what they are where the bare form would be vague. Behaviour must not change. The converter CLI tests must build and pass against the renamed temporary-folder helper.

The CLI test file for the converter relies on two types. One is the shared temp-folder helper, currently TTempFolder, which makes a fresh directory with mkdtemp and removes it when it goes out of scope. The other is a local struct, TRun, that holds the exit code plus captured stdout and stderr from one converter invocation. Each test creates a TTempFolder. RunConverter takes that folder and returns a TRun built from the output files it reads back. The helper is being renamed in its header, so this file stops compiling until its references follow.

The cause is the naming convention and nothing more. No behaviour is wrong. The header now declares TempFolder along with its constructor, destructor and deleted copy operations. The table-loader tests switch to LoadedTables, CharacterTables, GreekCharTable and the like. The document encoding code switches to Rows and UnicodeOutputForm. Every remaining use of a T-name here has to move with them.

For the helper, stripping the prefix to get TempFolder is enough, because that name is already clear. For the local struct, a bare "Run" would be a poor choice. It reads like a verb, and it sits awkwardly next to RunConverter. I'll call it ConverterRun, which says what it records. The same thinking gave the loader test's TLoaded the name LoadedTables instead of "Loaded", and TUnicodeOutput the name UnicodeOutputForm. I considered leaving the local struct alone since it lives inside an anonymous namespace, but a lone T-name left over would undo the point of the cleanup.

The edits are mechanical, but I need to catch every spot. That means the struct definition, RunConverter's return type and its local variable, and each test's folder declaration. It also means the const and non-const results declared inside the loops: the per-form loop in ToSixDotFromEachUnicodeForm, the error-case loop, the locked-directory block, the final successful run, the results in StandardInputAndOutput and OutputThroughALinkReplacesTheLinkedFile, and the reassigned `r` in ToUnicodeForms, BadOrIncompleteTablesStopTheConversion and CharactersTheSixDotDocumentCannotHoldAreReported. EmptyInputGivesEmptyOutput uses the result inline and only needs its folder line changed. The field names exitCode, out and err stay the same, so no assertions need touching. Because the temp-folder type is shared, a global search for TTempFolder and other T-prefixed identifiers across the tree should find any other test files I haven't yet touched. The compiler will flag anything I miss.

I have to keep this a pure rename. The shell command string, the fixture path, the expected byte strings such as "AB  \\\\12 \\\\ G\r\nLAS\r\n", and the Italian error fragments like "impossibile" and "tabelle non valide" must stay byte for byte as they are. The symlink test and the chmod 0555/0755 sequence must also stay as they are. A stray edit to any of these would alter what the tests check.

No new test is needed. The existing suite is the check: it should compile against the renamed header and pass unchanged. A clean build proves no T-prefixed reference is left in the touched code. The CLI tests proving stdin and stdout handling, untouched output on error, replacing a file through a symlink, and table error reporting all still hold proves the rename changed no behaviour.